When music loads fine but then fails to decode part way, the position queries go on returning numbers, and nothing reports the failure. The run should stop at the next clock reading with a data error. The error should say the same thing a failed load of that music says, so users see one consistent message.

Today correctedFrames reads BASS_ChannelGetPosition and shifts the byte position straight into frames, adding the latency lead. The library decodes ahead of the output, so damage partway through shows up later as the position query returning the failure value. We take that value as a position and report some large, meaningless clock. Every position query (musicPositionMs, the Int, Seconds, Beats and Frames variants, musicTime) goes through correctedFrames, so that one place is where the check belongs. There it calls recordFailure and throws a DemoError of kind data. I'd rather not add a new message path, because the load's line already names the file or the memory source.

To reuse that wording I have to remember how the load named the music. So loadStream stores its "what" in a new musicSourceVar when it succeeds, and resetAudioState clears it. The header comment on musicPositionMs should describe the new behaviour. The test should cover both the file and memory loads against every query, checking the exact line, the kind and the calls made. It should also confirm that one below the failure value is still read as an ordinary position.